The coefficient-file reader still has two ways of reading: the normal one, and a special re-read for the CSV dialog that keeps each point line as it stood in the file and skips a mixture's composition trailer. That second way appears to have no remaining use, yet every caller and test still has to think about it. I want one read only: point lines rewritten from their four fields, and the trailer read for a mixture path.

Today readMaterial takes a ReadMode. In Full it stores each point's rewritten p.dataLine in DataLines and, for a mixture path, goes on to read the constituent count and lines. In PointsAsRead it stores the raw line as read and returns before the trailer, whatever the path. The header comment ties PointsAsRead to the CSV dialog's re-read. As far as I can tell that is now its only reason to exist, and the one in-code caller, the element reader, already passes ReadMode::Full explicitly. I still need to search the project for any other PointsAsRead use before deleting it.

I could keep the parameter and just stop passing the second value, but a default-valued mode nobody varies only leaves a branch in the point loop and a second condition on the trailer that nobody exercises. So I drop the enum and the parameter from readMaterial, readCoefficientFile and readCoefficientText. DataLines then always takes p.dataLine, and the early return depends on isMixturePath(path) alone. Behaviour for every Full caller stays the same. The header comment describing the composition read loses its "in Full mode" qualifier, and the element reader's call drops its argument.

For tests, the PointsAsRead case, which checked that the raw line survived and no trailer was read, goes away with the mode, along with the using-declaration for ReadMode. The existing tests should keep pinning that a mixture path reads its composition, that an element path reads none, and that DataLines hold the rewritten form.